The About box test checks the object name, window title, title label and System Info button text, but it never checks the description line. If that line were missing or reworded, no test would fail. The test should also pin the description text, "An editor to select tracks in various Zoomlet ROMs."

Right now AboutTest::textsAndLayout builds one QStringList from the box's objectName, windowTitle, lblTitle text and cmdSysInfo text, and compares it with the expected strings in a single QCOMPARE. After that it checks the version-info label with a contains() and checks the minimum size. The description label is the one visible text that goes unchecked. I'll use the box's lblDescription accessor to read it; whether the harness actually provides that accessor still needs a look.

I could add a separate QCOMPARE for the description, but putting it into the existing list keeps every exact-text check in one comparison. When the test fails, QCOMPARE reports the first index where the lists differ and the two strings there, so any mismatch is easy to read. I'll put the description between the title and the button, following the dialog's reading order. The line gets longer, so I'll rewrap the call. The version-info and minimum-size checks do not change.